The crash keeper benchmark reports only an average cost per tick and the bytes held at the end. That misses what players actually feel. Snapshots now carry a picture, and a session that saves takes one. The first snapshot also fingerprints the game files. Those ticks are the expensive ones, and an average over five minutes hides them. The benchmark should run the keeper the way a saving session does, so that snapshots include their picture. It should also report the slowest single tick, so a stall from a snapshot shows up next to the per-tick average.

Right now BM_CrashKeeperTick builds a Play session from a config that has only GamedataDir set. Each iteration then drives a fresh crashKeeper for five minutes of ticks. The input is busy: the cursor moves every tick and the D key alternates every 40 ticks. The benchmark measures total wall time and derives per_tick_us, and it records KeptBytes. The keeper snapshots once a minute. Snapshots now include a picture, but a session probably only takes pictures when it has somewhere to save. Without SavesDir, the benchmark likely skips that work and understates the snapshot cost.

I'll point cfg.SavesDir at a directory under the system temp path. That puts the session on the saving path. Since the game is never ticked, nothing is actually written there. For the picture to have content, I'll draw the game once into a 1280x720 image before the loop, with an empty input set first so the draw doesn't see stale state. I'd still like to check how the keeper obtains the picture: does it reuse the last drawn frame, or does it need a Draw call first? If it needs the draw, one draw up front is enough.

Averaging can't expose a spike, so I'll time each keeper.Update() call and keep the maximum in milliseconds. I'll publish it as worst_tick_ms. One option is to time only the minute boundaries, but that would rely on knowing the keeper's schedule. Timing every call is simpler and catches any slow tick, whatever its cause. The worst value accumulates across benchmark iterations. A fresh keeper is built each iteration, so the first snapshot's file fingerprinting is paid every iteration anyway, and the maximum reflects it. The extra steady_clock reads inflate per_tick_us slightly, which I accept.

The comment above the benchmark should say that snapshots include their picture. It should also say that the slowest tick is a snapshot's, with the first one also fingerprinting the game files. The numbers to watch are worst_tick_ms, which should stay well inside a frame budget, and kept_bytes, which will grow now that snapshots carry pictures.